When the settings round-trip fuzzer finds that a restart changed the settings, its failure report can come out truncated or garbled. This happens because record IDs can hold a NUL or other control bytes. The report should show every byte of the difference legibly, so failures can be diagnosed.

The fuzz harness snapshots the settings, restarts, and compares. On a mismatch it builds a Diff string out of lines such as "record '<ID>' appeared". It passes that string as-is to talmero::fuzz::Fail. The IDs come from fuzzer bytes, so they can contain NUL, escape or other control characters. A NUL likely cuts the printed report short, and other control bytes garble the terminal. The most interesting cases, which are the NUL-bearing IDs that the config writer now escapes, are exactly the ones whose report would be unreadable.

I'll escape the diff just before reporting it rather than changing the Diff construction itself, so the comparison logic is untouched. Every byte below 0x20 except newline, plus 0x7F, becomes \xNN in uppercase hex. Newline is kept so the diff stays one entry per line. Bytes 0x80 and above pass through, since they are probably UTF-8 from the name text. snprintf into a small buffer is enough for four characters plus the terminator. There's no behaviour to test beyond a failing run printing the full, escaped ID.